A text style that contains an accented letter, such as "ÉIU", loses characters when a page is saved and reloaded. The style should keep all three of its characters, and no stored text should ever break onto another line of the page file.

Right now `PageFileWriter::Style` cuts the value with `substr(0, 3)` while it is still UTF-8, and only afterwards hands it to `String` for conversion to Windows-1252. A letter like É takes two bytes in UTF-8, so "ÉIU" is cut to "ÉI". A multibyte letter that falls across the cut would even be split in half. The limit is meant as three characters on disk, where each character is one byte. So the cut has to happen after conversion. I'll pull the conversion and the replacement of line breaks into one helper that takes an optional character limit. Then `String` and `Style` share it, and neither can skip the line-break guard.

The test should round-trip a style containing É. It should also cover a text with €, angle brackets and a tab, which must come back unchanged. A bookmark containing CR LF must come back with two blanks. An image path with ß covers the other conversion paths.